The main window should open centred on the available area of the screen when no position has been stored. Right now it is placed off-centre. That looks sloppy at first launch, and a test should guard the behaviour so it does not slip again.

The constructor of TFmTavro already moves the window to the primary screen's available-geometry centre minus rect().center(). But rect() at that point probably still reflects the default widget size, because the layout has not yet run and applied the fixed size. The centring arithmetic therefore uses the wrong dimensions, and the window lands off-centre. Activating the layout before computing the move makes rect() carry the real fixed size. I prefer that to hardcoding the dimensions or deferring the move to a show event, because it keeps the existing move logic and only fixes when it sees the size.

In the test, next to the existing fixed-geometry checks, I compare frameGeometry().center() against w->screen()->availableGeometry().center(). I allow a Manhattan tolerance of 8 pixels. The frame decorations and rounding can shift the centre slightly, since the code centres rect() rather than the frame. The failure message prints the actual centre coordinates so that any drift is easy to diagnose.